The balance services that run once per detainee or per day in the recaps have their SQL written out separately in the data module, the plan tests and the benchmark's statement list. The copies can drift, so the tests could check a text the code no longer runs. Also, a detainee's balance takes two round trips where one would do, and in the recaps that multiplies.

Today DetaineeBalanceAt runs two cached queries through a small lambda. One sums F_RECETTE up to DATE_REC and the other sums F_DEPENSE up to DATE_DEP, and it subtracts the two. AccountBalanceAt, CanteenExpenseAmount and the opening-balance read each build their statement from an inline QStringLiteral. The plan test and serviceStatements() repeat those same strings by hand, so nothing ties what gets measured to what actually runs. I'll put the texts once in a header namespace as constexpr char arrays. That is plain data usable from tests and benchmarks alike, and callers wrap it with QLatin1String. I'll also fold the detainee balance into one scalar statement: two subselects over RDB$DATABASE, both bound to ID_DET and a single DATE_D. A null SUM must still count as zero, as it does now.

Because the merged statement reads RDB$DATABASE, its plan will show "RDB$DATABASE NATURAL". The plan test's "no NATURAL" check has to ignore that one table and still reject any other natural scan. The merged text should appear twice in the expected list, once for IDX_F_RECETTE_DET_DATE and once for IDX_F_DEPENSE_DET_DATE, so both indexes stay pinned. The benchmark list drops from two detainee entries to one. A balance test should confirm the result is unchanged when a detainee has receipts but no expenses.